Checking a Yamaha bulk dump can show its checksum is wrong, but the tool offers no way to correct it. We need a "Fix" command for the selected list entries. It should repair wrong checksums in a new copy added to the list and leave the original entry untouched. It should also log, for each entry, what it changed, that nothing needed changing, or why the dump cannot be fixed.

Today CheckSumCheckClick is the only checksum command bound. It sends the selected dumps out and logs whether each checksum is correct. There is no command that repairs a dump. I will add CheckSumFixClick and bind it as "CheckSumFix" in registerYamaha. It follows the same pattern: warn kNothingSelected if the selection is empty, then loop over selectedIndexes(). For each entry it calls DX7FixCheckSum on the entry's sxdata. The repair logic belongs in that helper, next to DX7VerifyCheckSum, so that Fix and Check read checksum sites the same way, including multi-block TX802 dumps. If the returned changes list is empty, I log "Checksum already correct" and continue. Otherwise I join the changes with ", " after the "Fixing: <text>: " prefix. Then I append a copy named "Fixed: " + its text, using the moved fixed bytes and the entry's filename. A YamahaError becomes "Not fixed: " + e.what(), so a non-Yamaha or cut-off message is reported per entry and does not stop the rest.

Edge cases the helper covers are a checksum byte with bit 7 set that ends the message, which gets its F7 back, plus cut blocks and a byte count that doesn't match the length. The usage description and header comment need entries too. The test should run Fix over the real and damaged fixtures and a crafted bank with two bad blocks, then check the exact log texts. It should also confirm that Check then passes on every copy and that the originals stay as they were.